The one-line first case of the fuzz mutator's switch packs a loop, its body and a break onto a single line. That clashes with the project's formatter and makes the case hard to read next to the others. It should be laid out the way the formatter wants, with no change in behaviour.

In `Mutator`, `case 0` puts a whole `for` loop on one line, together with its body and the `break`. The loop flips one bit at a random index of `data`, while `i` stays below `1 + below (8)`, drawn afresh on each test. The other cases fit on a line each, but this one is a loop, and the formatter spreads loop bodies over several lines. Going by the other files in this sweep, probably the whole tree is being brought in line with the formatter: enum bodies expanded, trailing comments realigned, lambdas collapsed. So the fix here is only layout.

I split `case 0` into three lines: the label, the `for` with its indented body, and the `break`. I leave the short cases as they are. The tokens stay the same and in the same order, and the loop condition still calls `below (8)` on each test, so the mutator draws the same random stream as before. I add no test. The existing fuzz runs should produce identical mutations.